When an old count is opened, its money columns are labelled with whatever currency is chosen now, not the one the count was saved in. Table files need to record their currency in a fixed, untranslated form so an old table shows it and reads back correctly.

Today `Settings::currencyName()` and `currencyUnit()` switch only on `currentCurrency`. Every header that holds money takes its suffix from the present setting. An inventory that was saved under CZK and is viewed after switching to EUR shows "[EUR]" next to prices that are in crowns. The models need to ask about a specific currency, for instance a `currency` member taken from the table. I'll add overloads that take an int, with a negative value falling back to the current choice, so callers that don't know the currency still work. The no-argument versions then just forward `currentCurrency`.

For the file format I can't store `currencyName()`, because it goes through `tr()` and would change with the language. So I'll add `currencyCode` and `currencyOfCode`, which map CZK and EUR to plain ASCII codes and back. An unknown or empty code gives -1, which then displays as the current currency. An unknown int gives an empty code. The reading and writing code, which is probably moving into a shared place, still needs a look to make sure it writes and reads this code. A test should check that the codes round-trip, that a garbage code maps to -1, and that a negative value follows the current setting.